The timer test that checks a handler may restart its own timer with another interval proves almost nothing today. The handler flips the interval between 10 and 20 ms, and the test only waits for four ticks. It would pass just as well if the old source kept firing and the new interval were ignored. The test should show that after a handler switches to a longer interval, the next tick honours the new interval and not the old one. It also must not become flaky on a loaded machine.

Right now the handler toggles Watched between 10 and 20 ms and the test waits until WatchedTicks reaches 4. Both intervals are short and close together, and nothing is timed. So a leftover 10 ms GLib source that keeps firing after SetInterval, or an interval change that never takes effect, would still give four ticks. Tick counts alone can't tell these apart. I have to measure time, and the gap between the two intervals has to be wide enough that a stale short source would plainly show up as an early tick.

I'll switch between 10 ms and 400 ms. Inside the handler I note the time with steady_clock when switching to the long interval. On the next tick I record how long it has been since then. I check only a lower bound, that each wait is at least 400 ms. A busy machine can make ticks late but never early, so an upper bound would be flaky. GLib counts from when the source is made, which is just after my time stamp, so I allow one microsecond of slack rather than none. I print the wait in microseconds on failure. I also record the interval after each switch, expect exactly long, 10, long, 10, long, 10, and check that the timer is still Enabled. That proves the restart doesn't disable it. I'll wait for three measured long waits, which covers six ticks.

One edge case is the starting state. The fixture may have made the source before the interval was set, so I disable and re-enable Watched first. That way the first ticks surely come from a 10 ms source. The new code needs the chrono, optional and vector headers.